When a printer is set to print to a file, printing checks, labels, stock forms or a test page writes over an existing output file without asking. Users can lose an earlier run's output this way. Before any existing file is replaced, the program should ask for confirmation, and if the user declines, nothing should be printed.

In PrinterControlScreen::print and printStock, a print::RunOutputs is built from surface(). Then outputs.check(programDir, database path, wantsChecks, wantsLabels) decides whether the file targets can be used. If they cannot, the screen shows the "Nothing printed" dialog and returns. check validates the targets but has no way to ask the user anything, so a file from an earlier run is silently overwritten. The obvious fix is to give the validation step a way to ask, rather than adding a separate prompt in each caller. That way the question happens where the replaced paths are already known, for both the checks file and the labels file. So I'm switching both callers to a prepare that takes print::askBeforeReplacing(dialogs_). If the user refuses, it should come back as a failed Status, and the existing error dialog will then handle it.

AlignPrinterScreen's test page needs the same treatment. It has no database path, so it passes std::nullopt, and it must still call ready() on outputs.checks() before printing. The label-only and checks-only cases matter: only the files actually wanted should trigger a question. Tests should check three things. A declined replacement leaves the file untouched and nothing is printed. An accepted replacement proceeds. If no file exists, there is no prompt at all.